The viewer measures and places edge labels with its own copies of the layout engine's rules: its own per-character text-width estimate, its own text box, its own trunk-note rule and its own placer for labels the scene left at (0, 0). These copies can drift from the engine, so label boxes in the viewer can disagree with the ones the engine laid out, and hit tests and culling then work on the wrong boxes. The viewer should read the scene into the engine's own records and size, classify and place labels exactly as the engine does.

Today `drawn_edges` takes a `ViewerScene`, builds a hash map from node id to `ViewerNode*` to resolve each edge's ends, and measures label boxes with a private `line_width`/`text_width`/`text_box` set. That set estimates 0.66 per capital, 0.56 per lowercase letter or digit and 0.40 for anything else, at `kLabelFont`. It asks `trunk_edges(scene)` which edges are trunk notes and then keeps only routed ones. It hands labels left at (0, 0) to `place_free_labels`. Last, it stores a merged `bounds` on every `DrawnEdge` that has a route. Each of these repeats engine logic, and any change in the engine silently splits the two.

The root of the duplication is that the viewer reads into its own record types. The scene reader now produces `scene::SceneGraph`, and the box tree gives parent links and resolved edge ends. So I can drop the viewer-side copies and call the engine directly. `domain::is_blank` replaces the local blank test. Text boxes come from `scene::text_aabb` with `scene::kEdgeLabelFont`, and note boxes from `scene::nested::note_box`. Both go behind one `label_box_at(label, x, y, note)`, so the placed and unplaced paths build boxes the same way. Trunk notes come from `scene::nested::magistral_edges` fed the tree's `parent_map()`. They are computed only when the mode is `ViewMode::All`, and an edge counts only if it has at least two routed points. That keeps the old "routed" condition, now in one place.

For the labels the scene never placed, I could keep a viewer-side placer. But the whole point is to use the engine's. So `place_unplaced` copies those edges with their drawn routes as `points`. It collects every label box already set as an obstacle and runs `scene::place_edge_labels` over the graph's nodes and ports. Then it reads back `label_x`/`label_y` and builds the box with `note = false`. Those labels only reach that path before `drawn.note` is set, so they stay plain.

Edge ends now come from `tree.from(i)` and `tree.to(i)` as indices. I resolve them against `kNone` instead of null pointers, and keep the `from == to` guard. Node boxes come from `box_of(graph.nodes[...])`, since `SceneNode` has no stored box. Edge cases stay as before. A route of fewer than two points falls back to border-to-border. Overlapping boxes give no route and so no label. A blank label gets no box.

I also stop storing `bounds` on `DrawnEdge` and compute it on demand with `drawn_bounds`: the route bounds expanded by `kArrowRoom`, united with the label box when there is one. `bounds_of` and the extent code use `scene::united` instead of hand-written min/max. The spatial index then calls `drawn_bounds` and `port_diamond_box` rather than reading a field. The header loses `kLabelFont` and `text_width`. It gains a `label_clear` flag for the clearance pass, which lives in its own file. Callers of `text_width`, `text_box` or the old `bounds` field need a look. The old viewer trunk-notes and free-labels files probably go away. `kArrowRoom` has to stay defined somewhere the viewer sees.

Tests should pin down several things. Reading yields the engine's enums for mode, kind and edge kind, and box checks go through `box_of`. A labelled edge's box equals `text_aabb` at the edge-label font, or `note_box` for a routed trunk edge in the All view. An unrouted trunk edge gets a plain text box. A label at (0, 0) ends up placed by the engine's placer and does not overlap labels already in place. `drawn_bounds` covers both route and label.